Opening a layers archive in the shell does nothing today. OpenLayersFile only logs that importing archives is not available yet. That means a file handed to the program, for example through the desktop "open with", is silently ignored. It should be imported into the layer cake. On success the editor should come up showing it. On failure the reason should be logged as an error.

Separately, the main controller should be able to hand a layer's keyboard picture to the desktop's image editor. When the picture is saved there, all of the layer's keys should update together.

Right now KVMainController::OpenLayersFile takes the path, writes an info line saying archive import is unavailable, and stops. The path may be null, so it has to become a std::string, empty if null, before anything else uses it. The layers library now has an archive importer. I want the shell to call a single entry point, openLayersFile, and pass it what the import needs: the temporary folder from m_folders for staging, the cake, the layers controller, and the dispatcher. That keeps the staging, validation and insertion logic out of the controller. The result carries either an error string or the imported item. On error I log it through the "shell" logger and return without opening anything. On success I log the item's displayName and call ShowEditor so the user sees what arrived. The archive tests show a group's identifier changes on every import, so the display name is the useful thing to log.

For painting, I add two owned objects to the controller, m_openWith (a KVDesktopOpenWith) and m_paint (a KVPaintEditor). The paint editor needs several things: the main loop to watch the file, the dispatcher, the editor scratch folder, and the keyboard drawing path derived from the program folder. It also needs a callback. That callback applies the saved picture to the layer with applyLayerPicture and then calls m_layers->Recompose exactly once, so every key changes in one step instead of key by key. It captures this and uses m_layers, so it must be created after the layers controller.

Teardown order matters. The destructor unregisters the dispatch handlers and then resets m_paint explicitly. I do this so the file watch and callback go away deterministically, rather than relying on member declaration order. The header probably needs the two unique_ptr members declared, and the new includes (KVImage, LayerArchive, OpenWith, PaintEditor, PictureLayer) come in here.

Tests should cover the import and painting behaviour. A successful import should come back as a new item with a fresh identifier and leave nothing in the temporary folder. A bad archive should produce an error rather than a partial item. The paint editor's own write of the picture should not count as a save. Two quick saves in a row should each be applied.